When ingests overlap, for example a watched batch arriving while Import Folder is still adding rows, the first one to finish clears the busy state and the progress, even though another is still running. The busy state should stay on until the last overlapping ingest ends, with no flicker, whatever order they finish in.

Right now a progress-showing ingest calls setIsWorking(true) after awaitArtMatcher, and finishIngest calls setIsWorking(false) and setProgress(std::nullopt). The recount path in beginRecount toggles the flag the same way. It is a plain boolean, so whichever run ends first turns the batch idle while others are still in flight. I'll add beginWork/endWork on CaptureViewModel, backed by a workInFlight_ counter clamped at zero, and switch both ingest and recount to them. Progress gets its own ingestsWithProgress_ count so that only the last progress-showing ingest clears it. A per-run guard wouldn't work, because ends can come in any order.

To test this I need recognitions that finish in a chosen order. I'll add a test gate, recognitionsInTurn: the n-th call waits until released[n] is set, and calls past the end of the vector go through at once. The test then starts two or three ingests and releases them in varied orders. After each one ends, isWorking must be true unless it was the last. false must be published exactly once, progress must end cleared, and every row must be added.